Another program reading a pack gets no protection while this program edits it. Editing steps and the finishing of an interrupted edit move entry bytes and rewrite the index in place, and a reader in the middle of reading an entry can see a mix of old and new bytes. Edits that change bytes in place should first wait a bounded time for other programs' reads to end. If those readers do not leave, an ordinary edit should be refused with a clear message and the pack left unchanged. Finishing a half-done edit should still go ahead.

Today the three places that finish a leftover journal call completeJournal directly with the stream's descriptor and the file name. Those places are the destructor, which undoes unsaved appends, completeUnfinishedEdit, and beginEdit when it finds a dead editor's journal. runStep calls runJournaled directly in the same way. The editing lock only keeps out other editors and readers opening the file. The stream's own description said readers take none and are never kept waiting. So nothing stops another process from reading an entry while the journal moves its bytes or saves a new index. The stream now has closeToReaders and openToReaders for this case. I need to call them around every in-place change.

The journal-completion paths want one policy, so I put it in a single private helper, completeJournalWithReadersOut. It tries to close the gate, completes the journal whether or not that worked, and reopens the gate only if it was actually closed. I don't refuse in this case because a half-applied edit serves readers worse than a finished one. The work is already committed in the journal, and refusing would leave the file inconsistent for everyone. completeUnfinishedEdit still checks writable first and fails with "the pack cannot be written" when it cannot write.

runStep is different. Nothing has touched the disk yet, and the in-memory changes have a snapshot in before. If closeToReaders returns false, I restore(before) and fail with a fixed message saying other programs kept reading the pack and it was not changed. I keep that text in a named constant, kReadersKeepReading. rewriteProtection in the other file does the same thing and also resets FCipherActive. Its copy of the string is written out literally, so that wording needs to stay in step by hand. When the close succeeds, openToReaders follows runJournaled no matter what status the edit returns, so a failed edit never leaves readers locked out. I still need to check whether reopen() or any other path writes in place and should use the helper too.

Tests should cover four things. First, a reader holding an entries turn in another handle makes an editing step fail with the exact message, with memory state and the file unchanged. Second, the same held reader does not stop journal completion when the pack is opened or destroyed. Third, after a successful or failed step, readers can read again. Fourth, the gate is not reopened by a completion that never managed to close it.